When a plan is saved, its last-updated date comes straight from the system calendar. That means tests cannot fix "today" and check the stamped date. The save stamp should follow the program's own notion of today, so that a fixed date set for testing is what ends up in the saved plan.

Right now UpdateHistPlan in the SQLite data module builds its date from QDate::currentDate(). The program has a clock, TClock, whose today can be fixed with SetToday, and the one-off payments editor already uses it for its default date. The save stamp ignores it, so a test of the saved date would have to race the wall clock or accept whatever the system date happens to be. I will have the data module take today from the clock instead. That means including u.Clock.h there rather than adding a date parameter to SavePlan and threading it through callers. A single source of "today" is what the clock exists for.

The test copies history plan 2 into the working tables and fixes today at 2031-02-28. Then it saves with that id, resets the clock with an empty QDate so later tests go back to the real date, and reads DateLastUpdated from hist_Plan. I picked the 28 February date so the check reads the stored ISO text exactly. The value should be "2031-02-28" with no time part.